Finding the face on a large photo, such as a 24 MP camera image, costs more than it should once the 68 landmarks are placed. Every thread that places landmarks rebuilds dlib's face detector from scratch, which takes a noticeable while. Shrinking the face area down to working size also averages every pixel of a very large region. The face search runs after each photo lands on the sheet, so this delay is felt. Landmark placement should become cheaper on big photos while still giving the predictor essentially the same picture and the same landmarks.

Today PlaceLandmarks builds its detector as a thread_local frontal_face_detector from get_frontal_face_detector(). The reason is that the detector keeps scratch state, so each thread gets its own copy. That unpacking is slow, and it is paid again on every new thread that places landmarks. The model itself is already read once, on a worker, by LoadLandmarkModel. So the detector's cost does not sit with the model load, where it belongs. It lands in the middle of the face search instead.

I'll make the detector part of TModel. LoadLandmarkModel builds it next to the predictor when loading succeeds, before State becomes kReady. Since it keeps scratch state, a mutex (DetectorLock) guards it. PlaceLandmarks holds the lock only while it runs the detector and copies the rectangles into a local vector, then matches them against the box outside the lock. If the detector is null, the vector stays empty and the search simply finds no detection near the box. Per-thread copies would also avoid the lock, but they bring back exactly the repeated unpacking I want to remove. Detection on a face-sized crop is short, so serialising it costs little. ResetLandmarkModel has to take the same lock before it drops the detector, so it cannot free the detector while another thread is using it.

The second cost is the resize. When the box is far larger than kWorkFaceWidth, cv::resize with INTER_AREA reads every pixel of the area. When the scale s drops below 1/8, I'll first take a nearest-neighbour subsample to four times the target size, then average that down with INTER_AREA. This reads only a fraction of the region. Each output pixel still averages a 4 by 4 block of samples, so the result stays close to the full average at the predictor's working size. For s at or above 1/8 the current call stays as it is: INTER_AREA when shrinking, INTER_LINEAR when enlarging. The target size still has a floor of one pixel per side, and the existing check that skips areas under 8 pixels stays in front.

The person separation code elsewhere shrinks its region the same way and probably needs the same two-step reduction, using the same ratio threshold of 8. The benchmarks should also load the landmark model on a worker thread, as the window does, so that the 24 MP face search measures landmarks and crown measurement with the model ready. A benchmark for loading the model itself, with its resident memory, would show where the detector's cost now falls.

Tests should pin down that landmarks stay valid on the portrait placements. They should also confirm that a reset followed by a reload gives working detection again. Calling PlaceLandmarks from threads other than the one that loaded the model should give the same result as calling it from the loading thread. A large-photo case that goes through the subsampling path should still find the face and place the landmarks near where the full average puts them.